In the receipt window, pressing Enter on a bill number that already exists should show the error naming the number. It should leave the new bill in insert state with the number still typed, and save nothing. Today no test delivers that key press the way Qt does at runtime. An error that escapes the handler is therefore never caught.

The test helpers in this header drive the form directly. For example, `choose` sets the combo box's index and emits `activated` itself. `QTest` key clicks would go through the application's `notify`. If the program overrides `notify` with a last-resort catch, that catch probably swallows any exception a handler throws and turns it into an error box. A test would then see a message either way, and could not tell a handled duplicate-number error from an escaped one.

So I am adding a helper that builds a `QKeyEvent` for a key press and calls the base `QApplication::notify` on `qApp` explicitly. That skips the override's catch, so an exception from the number box's Enter handler reaches the test. The test then checks with `EXPECT_NO_THROW` that pressing Return on a repeated "R1" does not throw. It also checks that exactly one prompter message is shown and that it mentions R1. Finally it checks that the bills stay in `State::Insert`, the text stays "R1", and NM_009 holds just the one R1 row. Whether the Enter handler itself needs fixing is still to be confirmed.